Several source and test files in the M-Bus master overview area do not match the project's formatting style. When the formatter is run across the tree, it rewraps calls, argument lists and initializer tables and reorders an include block, so the working tree never comes out clean. This makes formatting checks fail and lets unrelated whitespace churn leak into functional changes, which makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour and no change in what any test checks.

In the test for frmMbusmasterV4Alle, several statements are wrapped differently from how the formatter lays them out. The make_unique call that builds m_fenster with the starter and the [this] { ++m_enden; } callback breaks after its first argument. The expected QList<QStringList> of three "Auto", "-M200" calls is stacked one entry per line. Both schreiben calls that write ZEP.INI keep the whole literal on the same line as the file name. The ProfilLesen comparison breaks in the middle of its argument list. Everything else in the file already fits. Nothing here is wrong at runtime. The layout is just not what the formatter produces, so every run of it rewrites these spots.

The same drift appears in the neighbouring files. The process test uses a regex count and zeileStarten comparisons. The overview test has the kZaehler table, the faelle map and a long EXPECT_EQ with a streamed key. There is the ZykluszeitenLaden loop, the LogSchreiben call in MasterStarter::starten, the MSFlexGrid1 connect in aufbauen, and the cursor expectation in the frmMBusStart test. In one test the include of datafiles/RB6Wertdatei.h sits after the master/ headers, which breaks the alphabetical order the formatter enforces. It looks like the files were written against a narrower line width, or were never run through the formatter at all. In places the formatter now joins lines that used to be split, so the configured limit is probably wider than the old wrapping assumed.

I want the formatter itself to decide the layout, not me hand-tuning each spot. Adjusting the format configuration to accept the current layout would only move the inconsistency elsewhere, since other files already follow the configured style. Switching formatting off around these blocks would just hide the drift. So I run the formatter over the affected files and take its output as it is, across all of them at once, so the tree settles in one step.

There are a few things to watch. The string literals passed to schreiben and QRegularExpression must stay whole. Only the argument breaks should move, because a split literal would still compile but would be harder to read and search. The tables keep every entry and value. Only the line layout changes, so kZaehler still lists the same seven groups and faelle the same six keys. Moving the RB6Wertdatei include earlier changes include order, and that could matter if some header relies on another being included first. I still need to check that the test builds after the reorder. Nothing in the production files changes apart from line breaks, so the log text "Master Com%1 gestartet: %2 (Prozess %3)" and the signal connections stay the same.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That means the auto-start order and CPortListe, the driver box round trip through OleProvider, the per-port start results, and the zero-valued cycle time defaults. A formatter dry run over the touched files should then report no differences.